When the screensaver has nothing it can show, it shows only the background colour. That happens when the picture list is empty, or when every entry fails to load (missing files, for example). A user sees a blank screen and cannot tell whether the saver is broken or simply has no pictures set up. In both cases the screen should say there is nothing to show, in text that is readable on the chosen background. A list with even one picture that loads must never show that message.

Today, with an empty list, the first show tick at 100 ms runs, leaves the show timer disabled and draws nothing. The test named AnEmptyListTicksOnceAndShowsNothing asserts exactly that: no trace entries at all, and a background-coloured centre pixel. With a list whose entries all fail, each tick reports a LoadPicture failure and tries the next entry. The screen stays on the background the whole time. Nothing ever tells the user why.

The fix is for the controller to track two things: whether any picture has loaded, and how many loads have failed. A failure counts whether the file is missing or its decode fails. After choosing and starting a transition, a tick shows the nothing-to-show caption once no picture has loaded and the failures reach the list size. An empty list meets that condition at once, because zero failures reach a size of zero. I deliberately do not react to the first failure, because a later entry may still load. Waiting for one pass over the list is the point where giving up is justified.

The caption sits centred just below the middle of the frame. Its colour is chosen from the background's luma, white on dark and black on light, and the font is smaller in preview mode. It is also reported through the Caption trace so tests can observe it.

The tests need to pin down several things. For the empty list, exactly one caption entry carries NothingToShowText, and the lower half of the screen has pixels that differ from the background. The centre stays background-coloured even after a repaint. After 60 seconds there is still only that one entry, no active timers remain, and the viewer is not busy.

A second test uses two missing files in list order. No caption appears after the first tick at 100 ms, and exactly one appears after the next tick. A mixed list, with one missing file and one picture that loads, must never emit the message over several intervals.